The queue's background add worker works directly on the queue's row widgets: for each added file it calls the row's file setup from its own thread. That mixes thread and GUI ownership of a widget's state. The worker should only probe the files and report what it found. Each row should take those findings on the GUI thread, with the same cancellation and one-file-a-second pacing as today.

Today AddFileThread::setWork takes the list of VideoConvertBar rows along with the file paths. run() calls setFile on each row from the worker thread, then emits signalSetProgress. The row comment claims the probe "touches no widget". Even so, the row is a QWidget whose members, such as its InfoHandle, are written off the GUI thread. The queue even asks the thread for bars() to check that a signal belongs to the current add. My plan is for the worker to know only file names. For each one it calls SourceProbe::probe and reads ProfileFile::currentTaskFormat after the probe, then sends both back through a new queued signal before the progress step. SourceFacts and TaskFormat need qRegisterMetaType, done once, for that to work. On the GUI side the row gets setProbedFile overloads that apply the facts and an already-read format. getConvertedFileInfo and chooseDefaultStreams work from the facts, and the InfoHandle member goes away.

The queue now remembers the worker's rows itself in m_workerBars, set wherever setWork is called, including the deferred restart in slotAddThreadFinished. dropPendingBars uses that list instead of bars(). The per-index guard moves into one helper, so slotProbed and slotSetProgress both reject late signals from a cancelled add. A stop request is still checked after the probe and before emitting. Tests should show that each row gets its facts before its progress step, and that a signal from an earlier cancelled add does not change the current rows.